Message boxes from the prompter always get a fixed icon: every OK-only confirmation shows the information icon and every Yes/No question shows the question mark, whatever the message means. Callers cannot mark a box as a warning, an error, plain, or an informational question. Callers should be able to pick the icon for these boxes, so that, for example, the CD-burn prompts can show an information icon. Separately, the text input boxes put their question in the title bar, and a long title gets cut off because the box is too narrow. The box should be wide enough to show the whole title.

Right now DialogPrompter::confirmOk calls runBox with QMessageBox::Information and askYesNo calls it with QMessageBox::Question. Both icons are hard-coded, so a caller has no way to say what a message stands for. The CD burn dialog's start question and its "copied OK" notice both want an information icon. Under the present code the question would show a question mark, and other callers probably want warnings or errors.

I'll add a MessageKind enum to the Prompter interface with five values: Plain, Information, Warning, Error and Confirmation. confirmOk and askYesNo will take it as an explicit parameter ahead of the text. A small iconOf function maps each kind to a QMessageBox icon, with Error going to Critical and Confirmation going to Question. Plain breaks out of the switch and falls through to NoIcon. That fall-through also gives a defined result if a value outside the enum ever arrives, and leaving out a default case keeps compiler warnings about unhandled enumerators working. I could have passed QMessageBox::Icon through directly, but that would tie the abstract Prompter interface and the scripted test prompter to Qt widget types. An enum of our own keeps the interface about meaning rather than about the icon. I won't give the parameter a default: forcing every call site to choose is the point. showError, showMessage and askYesNoCancel stay as they are.

Because the signature changes, every implementation has to follow. That means ScriptedPrompter, the small counting test prompter, and all call sites, including TFrmCDR::Btn_OKClick, which will pass MessageKind::Information. ScriptedPrompter should record the kind in Asked, defaulting to Plain for dialogs that have no kind. showError records Error. A lastWith(text) lookup lets tests check which kind a given message was asked with, and messageKindName lets a failing test print it readably.

For the input box, QInputDialog sizes itself to its contents and ignores the window title, so a long title is elided by the window manager. I can't measure the real decoration, so I'll estimate it. The estimate uses the bold application font, which title bars commonly use. The bar height is the larger of PM_TitleBarHeight and the font height plus 8. I'll allow five bar heights for the window icon, three buttons and padding, plus twice PM_DefaultFrameWidth. Resizing the dialog directly would fight its layout, since the layout sets the minimum size. So instead I set a minimum width on the QLineEdit child, subtracting the layout's left and right contents margins. If the dialog has no layout I treat the margins as zero, and if no line edit is found I leave the box alone. For a short title the minimum can fall below the natural width, which is harmless.

Tests should check that confirmOk and askYesNo record the kind they were given. For example, the CD burn flow should record Information for both the question and the OK notice, checked through lastWith on the message text. They should also check that a Yes/No still returns true only on a "yes" answer. The width logic depends on the style and fonts, so it is hard to test exactly. At most a test could check that a long title leaves the line edit's minimum width growing with the title's length.